Exporting places to CSV has two gaps. A note, photo path or caption that begins with =, +, -, @ or a tab is written as it stands, so a spreadsheet that opens the file treats that cell as a formula rather than as text. Separately, if a symbolic link already sits under the name chosen for an export, writing the export replaces the file the link points to, such as a shell startup file. CSV cells should open as the text they hold. An export should never write through a link, whoever owns it, and should fail with a clear message instead.

Today the CSV writer quotes a cell only for commas, quotes and line breaks, and otherwise leaves its leading character alone. A spreadsheet reads any cell that starts with =, +, -, @ or a tab as a formula, so a note like "=1+2, ';' """ or a caption like "-2+3" is not shown as the text the user typed. The usual remedy is a leading apostrophe, which spreadsheets take as "this is text". For a quoted cell the apostrophe goes inside the quotes, so the note becomes "'=1+2, ';' """"". Unquoted cells such as @SUM(A1), +1 and the tab case just get the prefix, and rows still end in CR LF. The test data already has places[1]'s note and photo. I am giving places[2] a note and three photo captions so that each leading character a spreadsheet acts on appears once, and I check the exact bytes of those cells in both rows. The existing read-back check in EachFormatReadsBackWithEveryCharacterAndLongitudeFirst will probably need to expect or strip the prefix, so that still needs a look.

For the file side, WriteExportFile goes through the atomic replace path. Elsewhere that path may follow a link under LinkRule::Follow, and now only when the link cannot have been planted by someone else: the user's own link anywhere, another user's only in a folder nobody else can write. For an export that rule is not enough. The user picks a name, often somewhere like /tmp, and a link already waiting there is not what they asked to overwrite. So the export refuses any link, whatever its owner, instead of reusing the owner-and-folder rule.

The refusal must leave everything as it was. The result carries ELOOP, and its Reason mentions "symbolic link" so the message tells the user why. The file the link names keeps its contents, and the link itself stays in place. It should not be deleted or swapped for a regular file, since it is not ours to remove.

In the test I plant dir/planted.csv pointing at dir/bashrc and write "=cmd\r\n" through it. I then check the error code, the reason, that bashrc still reads "alias ls=ls\n", and that planted.csv is still a link. The final listing of the folder grows to bashrc, folder.csv, places.gpx and planted.csv, which also confirms that no temporary file is left behind after the refused write.